Today the serial-port naming rules (which device a port number maps to, and how a typed port field is read as a number) are tangled with Qt and split by a compile-time platform switch. The Windows rule can only be checked on Windows and the Unix rule only elsewhere. I want both rules checkable on any build machine, with the behaviour kept exactly as it is.

Right now `devicePathForPort` picks its answer behind `Q_OS_WIN`. On Windows it returns `COM<n>`. Elsewhere it looks in the working directory for `COM<n>`, then `com<n>`, and takes the first one that exists or is a symlink, so a dangling link still names the port. If neither is there it falls back to `/dev/ttyS<n-1>`. `portFieldNumber` trims the field, drops a leading "COM" in any case, and rounds the leading number to int16. Both pieces rely on QString, and `devicePathForPort` also on QFileInfo and the compile-time switch, so a test only ever runs one branch. I am moving the rules into plain C++: `portDevice` takes the number, the platform, the directory path and a `present` predicate, and `portFieldNumber` takes a std::string. The Qt functions become thin adapters. The predicate must keep `exists() || isSymLink()` so that dangling links still count. Injecting the predicate is better than probing the filesystem inside the pure code, because tests can fake which links exist.

The Qt-level table test for field numbers goes away here. It has to come back against the std::string overload with the same cases: "COM5x" gives 5, "CCOM16" gives 0, "40000" gives nothing. A new test should cover `portDevice` for both platforms: the COM-then-com order, dangling links, the `/dev/ttyS` fallback with number minus one, and that the directory path is joined correctly.